The hole report dialogs carry their own copies of code that the other drafting dialogs also need. That includes opening a dialog and reporting a failure, reading the dialog's selection, filling the drawing menu and the view list, and holding a drafting preference at a fixed value while a report or its notes are made. These copies have already started to differ in small ways. Each dialog should behave exactly as it does today, including what goes to the status line and the console when a dialog fails to open, while every dialog relies on one shared behaviour.

Each dialog in this file currently does its housekeeping by hand. The three dialog openers call QX_STYLER_create_dialog, and on failure they fetch the host message and put it on the status line. The preferences dialog and the add/delete hole dialog also printf it, but the origin view dialog does not. A file-local dialog_selection reads QX_STYLER_SELECTION and writes 0 when the read fails. DimensionSettingOff turns dimension preference field kDimensionSettingOff off for the lifetime of the OK callback's report creation and puts the saved values back in its destructor. KQ_HR_fill_drawing_option and KQ_HR_fill_view_list build their name lists directly from QX_DRAW_ask_drawings and QX_DRAW_ask_views. The destructor and the view-list callback both repeat the same loop that unhighlights every view named in LST_VIEW.

The hole note file has near twins of all of this. LetteringForNotes differs from DimensionSettingOff only in the preference group, the field and the value held. selection_of differs from dialog_selection in that it leaves *selection untouched on failure. Its drawing option filler repeats the same QX_DRAW_ask_drawings loop. The section line dialog file has its own open_dialog and selected_texts. So the cause is duplication, and it has already drifted. I want one shared home for these in ortz::draft: open_dialog, list_texts, drawing_names, choose_current_drawing and current_drawing_view_names in draft_dialog_common.h, dialog_selection in its own header, and one preference-holding type, DraftingPreferenceHeld. The holding type takes the preference group, whether the field is an integer, the index and the value to hold. It should keep the current contract: skip everything if asking for the preferences fails, and restore the saved values on every way out.

I could keep two tiny RAII classes, one for dimensions and one for lettering. A single parameterised holder is better because the two existing classes prove the pattern is identical apart from those parameters. For open_dialog, the printing difference is real behaviour, so it becomes a print_failure argument that defaults to true. The origin view dialog passes false so that it stays quiet on stdout. The add/delete dialog must still call ORTZSHARE_callback_session_close after opening, so there I keep the return code in a local rather than returning directly.

The unhighlight loop is specific to LST_VIEW and this dialog, so it stays local as unhighlight_listed_views rather than moving to the shared header. I keep free_block_texts for it and for the other callers in this file. Edge cases I need to check: all callers here only use the selection when the read returns 0, so the old zero-on-failure write does not matter, though the shared dialog_selection should still settle one rule. drawing_names clears its output and keeps the 30-character cut, and it returns before set_texts when the host fails, as now. current_drawing_view_names names views through QX_VIEW_ask_name into a fixed buffer. The old code used view_name_of cut at 256, so I have to look at view_name_of to be sure the names match what QX_VIEW_ask_tag_of_name later resolves. If nothing else uses them, view_name_of, name_of and the <cstring> or <cstdio> includes may become dead here, and that needs a look.

The hole note file and the section line file also switch to the shared helpers. Whatever else defined local open_dialog or selection helpers should be found so that no two definitions collide once the headers are included.

Tests should pin down the following. A failed open puts the message on the status line for all three dialogs, but prints it only for the preferences and add/delete dialogs. Dimension field kDimensionSettingOff reads 0 during KQ_HR_create_hole_report and returns to its prior value afterwards, even on an early return. Lettering field 0 reads 7 while notes are made and is restored after. When the preferences cannot be read, nothing is changed. The drawing menu lists names of at most 30 characters and selects the current drawing only when the display state is 2. The view list is empty without a current drawing. Closing the dialog or choosing in LST_VIEW clears the highlight of every listed view.